When the fill command wipes free space on a drive given by letter, the wiper does not know which volume was chosen in human terms. If that volume gets swapped or unmounted, the error messages can only name a path. Each resolved drive should carry a readable identity so those errors can say what the user actually picked.

Today resolveMountedDrive returns a MountedDrive holding the WipeTarget, a system flag and whether it came from a letter, and nothing more. The wiper is gaining checks that the root still belongs to the chosen volume. It now stores identityText and deviceNumber from the target and falls back to MountPoint when the identity text is empty. So the CLI has to supply a description. WipeTarget is also growing fields, so I can no longer brace-initialise it in order. For the path branch I build it field by field: rootPath, mountPoint and nothing else. That relies on the type defaulting to Fixed, which I still need to confirm in the header.

For a lettered volume the identity is built from the parts that exist, joined with ", ". The label goes first if it is non-empty. Next comes the size formatted through FormatByteSize, but only when it is above zero. The device always comes last, so an unlabelled or unsized volume still reads sensibly. For a mount-point argument the path itself is the identity. MountedDrive needs the new member, and its users probably have to copy it into the target's identityText. A test should check that a labelled volume yields "label, size, device" and that a path argument yields just the path.